When a run, new or resumed, is refused before its search starts, the window should look as it did when the earlier search stopped. Today it mostly does: the population, stop, report, function results and list, and the function shown on the chart all come back. The chart's foot does not. The foot shows the statistics of the data set on view, and it stays blank after the refusal. For a program model this loses information the user was looking at. The foot should read exactly as it did before the refused run, for every way a run can be refused.

RunButtonClick saves the function on show before it calls the controller. If SearchBegun() is false afterwards, it puts shownFunction_ back. Before the run it also calls ClearChartFoot(), and nothing undoes that on refusal. Every road in the refusal test (a log that cannot be opened, a cancelled test-value form, a refused setting, a missing data file) can therefore leave an empty foot under a chart that otherwise looks untouched. The existing test checks the report, results, list and series, and never the foot, so the gap goes unnoticed.

I will handle the foot the same way as the shown function. Before ClearChartFoot, I copy FitChart().Foot().Text() into a local TStringList. In the branch where the search has not begun, I assign that copy back, next to restoring shownFunction_. I considered skipping the clear until the search begins. But the clear probably has to happen before the controller runs, and the controller's code path is the same for every road. Restoring only on refusal keeps the behaviour for runs that really start and mirrors the existing save-and-restore of the function. The form will need the chart header included for the foot's type.

Edge cases. A refused new run that draws a population, and a refused resumption of a program model, were both known to disturb state before; the restore has to hold for both. Models without data sets may have an empty foot, and restoring an empty list is harmless. If the run throws before its search begins, the search has not begun there either, so the foot still comes back, which is the behaviour I want.

In the refusal test I read the foot text before road.Refuse() and expect it to be unchanged after the refused run. For program and drift models I also expect the saved foot to be non-empty. Without that, the comparison could pass trivially on two empty strings. The test's header comment should mention the chart's foot and record that a refused new run used to take it away. A desktop test of the sensor drift program could also compare the lower half of the window, where the chart with its foot is drawn, between the stopped and the cancelled screenshots.